Every POP3 profile today uses the single global port and connects in plain text. Some mailboxes need a different port, STLS, or TLS from the first byte (usually port 995). Each profile should be able to set its own port and security mode. Existing profile files must still load unchanged, reading as "global port, no TLS".

ProfileRecord ends with ArchiveDir and a 121-byte Reserved array. Reserved is zero in new records and is kept as read. The encoded record is 432 bytes, and Reserved starts at offset 311. I need a per-profile port and security mode without changing the record size. Changing the size would break the file layout and the exact-file-size load test. So I take the first three reserved bytes: a little-endian uint16 Port at 311–312, where 0 means the global Port setting, and a one-byte security enum at 313. Reserved shrinks to 118 bytes. Because old files hold zeros there, they decode as port 0 and None. No version flag is needed.

The enum values are pinned: None is 0, Stls is 1, ImplicitTls is 2. Stls on a server that lacks STLS should be an error rather than a silent fallback; that applies wherever the client connects. EncodeProfiles and DecodeProfiles must write and read the three bytes before Reserved. Tests should pin the byte offsets, decode of old all-zero records, and round-trip of a nonzero port and mode.